The new-project tests script the save dialog by subclassing the main window and overriding its askSavePath, and they check the unsaved state by reading a raw modified flag on the project. The window's file questions are moving out of the window into a separate prompts object it owns, and modification tracking is moving into a document. The tests must keep driving the real window with scripted answers and keep asserting that a freshly created project from a template is not marked modified.

Today the test's ScriptedWindow derives from CViziZareroDlg and overrides askSavePath. Each call bumps saveDialogs and hands back the next path from a queue. That works only because the window itself answers its file questions. With those questions moving onto a UserPrompts object, overriding them on the window will no longer be reached. Likewise, the window's project no longer carries the modified flag the test reads, so `window.project().modified` has to become a query on the window's document, isModified().

I'm splitting the scripted answers into a ScriptedPrompts subclass of UserPrompts that inherits its constructors and keeps the queue and counter. ScriptedWindow creates that prompts object in its constructor, parented to the window and given a lambda returning an empty string list, and hands it over through setPrompts. The window owns it through a unique_ptr. The test still needs to reach the queue and counter, so ScriptedWindow keeps a reference to the prompts. I could rebuild the same fixture by hand in every test instead, but the reference keeps each test's edit down to `window.prompts.` in front of the names. The main-window and desktop tests get the same split, so the fixtures stay alike.

Ownership is the delicate edge. The object has a QObject parent and is also owned by the unique_ptr, so I should still check how setPrompts releases or stores it, to be sure it is not deleted twice. The assertions do not change. There is exactly one save dialog for a new project, the title shows the chosen path, the document is not modified after the template project is created and saved, and the layout list matches the template. The picture-replacement test only needs the new path into the queue.